Some sources, including the data rows of the built-in-language preferences test and parts of the serial dialog, are not laid out the way the project's formatter lays them out. They should be reformatted so that a format run leaves them unchanged and real edits stand out in later reviews.

The data function for `preferencesNamesTheBuiltinLanguage` builds two rows, "Chinese program" and "English program". Each row holds four string values fed into columns that include `switchTo` and `storedAfter`. They are written as hand-wrapped stream chains, and the formatter probably wraps them differently. The "Chinese program" row has a `QString::fromUtf8` literal with multi-byte characters, so the formatter may measure that line's width differently from how it looks on screen. That is probably why its break point moves. The same kind of drift shows up elsewhere, such as the `sizeFromContents` chain in `CSerialDlg::FitPortList` and the `initializer_list` loop in `UpdateLineSettings`.

I am taking the formatter's output as it is rather than tuning the style settings or adding format-off markers. That keeps one style everywhere and makes later format passes no-ops. Only layout changes: the row names, the order of values and the values themselves must stay the same, or the test's meaning would shift. No new test is needed. The existing data-driven test should keep passing with both rows, and a format check should report nothing for these files.